The CLI commands repeat the same error handling by hand again and again. Each one writes a message to stderr, follows it with endl, and returns ExitUsage or ExitFailure. The editor-text helper even passes its exit status back through an out-parameter. This is noisy and easy to get wrong, for example by pairing a message with the wrong status. Every failure should be reported in one uniform way, and the command bodies, starting with highlight, should read plainly.

Today runHighlight declares an int status and passes its address to editorText. When the returned std::optional is empty, it returns that status. Its --line check and the glossary refresh failure each write to context.err with Qt::endl and return ExitUsage or ExitFailure themselves. The cause is that nothing ties the printed message to the exit code, so every site rebuilds the pairing. I want CliContext to own this. One helper will print a line to stderr and hand back a Stop carrying the status. editorText will return an OrStop<QString> that holds either the text or the reason to stop, so the out-parameter goes away. The Stop converts to int and can be returned directly from a command body.

runSpell and runWordAt call editorText the same way, so they change together with it. readEditorTextFile, parseCommandLine and openProgramStore should route their messages through the same helpers. The --line bound stays 0 to lines minus one. Tests should pin the exit codes: 2 for a bad --line or for giving both or neither of --text and --text-file, and 1 for an unreadable file or a refresh failure. They should also check that exactly one stderr line appears.